The list reloader reads its configuration inside its own code, so each list module parses the config file its own way. The documented defaults and the field's misspelt "whilte" keys are not written down anywhere. Keys should be read in one place, be documented, and be testable, so that each key is shown to reach the right setting.

Today this header declares ListSources and loadListSources next to the reloader. It pulls in config_access directly, and reloadOne(kind) probably reads its conversion keys straight from configPath_ during each reload. The one-time list and the online checks do the same kind of ad hoc reads. That spreads key names and defaults around, and it is easy to mix up keys like convert-whiltefile and convert-netwhiltefile. I am moving ListSources into a shared list settings header and adding a per-reload settings struct. reloadLists loads that struct once and passes it into reloadOne. Sources are still read once, but reload settings are read every time, so edits take effect at the next reload.

I could keep the reads inside reloadOne, but a plain struct makes the per-key mapping testable. Callers of the old include, and the code that defines reloadOne, need updating. Tests should check that db<appId> overrides db key by key. They should check that the scrambled connection string beats the plain one, and that each conversion key fills only its own map.